Server addresses that use an internationalised host name, such as "serwer.łódź.pl:2000", are refused today as a bad host. They should be accepted and the name passed to the resolver unchanged. Byte sequences that are not valid UTF-8 must still be refused.

Right now NameCharacter accepts only ASCII letters, digits, '-', '.' and '_'. Name refuses an empty string and any string containing another character. So every byte at or above 0x80 fails, and a UTF-8 encoded name like "łódź" is reported as AddressFault::BadHost. I don't want to convert to punycode here, because the resolver can handle the name as it is. The simplest fix is to let NameCharacter accept any byte with the high bit set. That alone would also let arbitrary non-UTF-8 bytes through, so Name will first check the whole string with PoprawneUtf8 and refuse it if that fails. Per-byte checks can't judge sequences, so that whole-string check is needed.

Spaces, '@', control bytes and brackets are still refused. The tests need to move. The refusal case "r\xC3\xB3wne" is valid UTF-8 and will now be accepted, so I'll replace it with the lone byte "\xF3", which is not valid UTF-8. I'll also add a case showing that "serwer.łódź.pl:2000" splits into that host and port 2000.